When a multi-disk write is cancelled after the user has already swapped in a new disk, the disk changer can treat that new disk as the one a partial part of the set was written to. It then claims a disk that holds none of the set. Only the disk actually in the drive at cancel time should count.

OwnDiskIn decides whether a set-aside disk belongs to us. When no later disk was written, the ids telling the disk apart from every other disk of the set count as proof only if FDisk also equals aside.Number. The comment says this means the run ended on that disk. That reasoning breaks when a part was being written and the user changed disks before cancelling. FDisk then still names the slot, but the physical disk in the drive is a different one with nothing of the set on it. So when a part was written, I also require that the last-written disk was still in the drive at cancel time. I read that from FLastInDrive, which the cancel and disk-change paths must set. I'll check those paths.

I keep the condition scoped to partWritten, so the case with no part written behaves as before. The later early return still rejects on !told && (partWritten || FDisk != aside.Number). Tests should cover three cases. First, cancel with the written disk still in the drive: it is owned. Second, a swap followed by cancel: it is not owned. Third, a disk with no part written: unchanged.